An effect pack whose shader declares a uniform with a non-ASCII name (for example "café") currently breaks the effect scan. The toolkit raises an assertion for every such byte. Instead, each such pack should be reported once, with its uniform name shown readably, and then skipped. The remaining packs should still load. Asking for a skipped effect later should behave as if it does not exist.

Today `same_word` compares each uniform name with the built-in words by converting it through `wxString::FromAscii` and calling `IsSameAs`. Any byte of 0x80 or above makes the toolkit assert, once per byte, and the whole scan stops. No GLSL compiler accepts such a name, so there is nothing to recover. I will make `same_word` a plain byte-by-byte, ASCII case-insensitive comparison, so it no longer depends on a character set. Then I will have `parse_source` look for a non-ASCII uniform name before collecting any declarations. If it finds one, it reports it once, clears the source and returns false. `parse_source` therefore has to return bool, in both overloads.

The message should show the name as UTF-8 when it decodes, and byte by byte otherwise. That covers both the "Cafe" case, which is valid UTF-8, and the "Latin" case, which uses Latin-1 bytes. The fxpack loader has to remember that a pack was skipped, so a repeated `load` returns false without parsing again or reporting again. The manager probably also needs to drop the pack from the listed names; that still needs a look.

The test should cover one pack of each kind next to a good one, and check that only "Invert" is listed. It should expect exactly two errors and pin the Latin message text. It should also check that repeated `check_effect` calls on a skipped pack give only the single "does not exist" error.